The command-line batch converter mishandles files whose names are not valid UTF-8, such as Latin-1 names from old archives or USB sticks. Such a file is refused as "no such file", and its output reservation, size checks and clean-up act on a different name than the one on disk. The dry-run listing, the progress lines and the summary also print a mangled name instead of the real one. Linux file names are bytes, so the batch tool should accept these files, write each output under the source's own bytes, and print names exactly as they are on disk.

Today `TBatchRun` does all of its file work through Qt's file classes. `AddFiles` checks existence with `QFileInfo::isFile`. `BuildLines` reserves each output by opening a `QFile` with `NewOnly`. The dry-run clean-up, `Convert`, `Start` and `Finish` delete with `QFile::remove`. `Finish` and `PrintSummary` judge the output through `QFileInfo` or `QFileInfo::exists`. Every one of these encodes the `QString` back to a name through Qt's own conversion. For a name that is not UTF-8, that conversion does not give back the original bytes, so the check, reservation or removal hits another name or nothing. The output side prints `toUtf8()` of the command line, the progress lines and the paths, which writes the in-memory form of the name rather than its bytes.

The project now keeps a name that is not UTF-8 inside a `QString` in a form that `PathFromBytes` and `PathToBytes` round-trip. The media graph and the probe code already go through these helpers instead of `QFile::encodeName` and `QFile`, for the same reason. So the fix here is to send every file-system touch and every printed name through the same byte conversion. I'm not switching to `QFile::encodeName` or setting a codec. Only the round-trip helpers give the name the rest of the program uses, and mixing the two would bring back the mismatch.

In concrete terms, `PathIsFile` replaces the existence check, and `PathCreateNew` takes the reservation. It must keep the exclusive-create meaning of `NewOnly`, because two lines must never pick the same output. `PathRemove` replaces every removal. `Finish` reads one `PathFileSize` up front, with -1 meaning no file. The old "exists and size is 0" becomes `outputSize == 0`, and "exists and size above 0" becomes `outputSize > 0`. The summary's "exists" becomes `PathFileSize(...) >= 0`. For printing, the source, output, dry-run line and progress lines all go through `PathToBytes`. The command line and progress lines carry paths inside ordinary ASCII text, so converting the whole line should be fine as long as that text maps through unchanged. `Reason` and `Seconds` stay as UTF-8 because they are our own text. `Start` fills `Reason` from an exception message, so a name inside it would still print through UTF-8, and I'm leaving that alone for now.

The script folder is still removed with `QDir::removeRecursively`. We create it with names of our own choosing, so it needs no change. `SplitCommandLine(file.Line)` builds `Argv`, and the encoder child has to hand those arguments to the process as name bytes too. That still needs a look, or the encoder will open the wrong file even though the reservation is now right.

On edge cases, a source missing entirely must still be refused with "no such file". A reservation that fails, because the name is taken, must leave `Reserved` false so we never delete someone else's file. Removing a zero-length output after a stop or failure has to act on the exact bytes we reserved.

A test should rename a clip to a Latin-1 name and run the batch on it. It should check that the file is accepted and that a non-empty output exists at the source's bytes with the new extension, using `stat` on raw bytes. It should also check that a dry run prints the path bytes and leaves no reservation behind, and that the summary names both files byte for byte.